The window snapshot set covers only the main window (with and without its menu open) and the About box. The MAPA2 parameters dialog and the conversion result window now exist, and the main window actually opens them, but no snapshots record how they look. I want snapshots of every tab of the MAPA2 parameters dialog, as the main window opens it for an NTS-660, and of the conversion result window showing a small, realistic measurement file. That way layout regressions in these windows are caught the same way they already are for the existing windows.

The snapshot table kSnimkyOken lists three entries today: "zaklad", "zaklad-komunikace" and "o-programu". Each entry pairs a name with a function that builds a window and hands it to TSnimkovac::Uloz. The main window's A_ParametryProFormatMapa2Execute now builds a TFormParamMAPA2 with the station type 2, which is NTS-660, and A_Konverze goes through KonverzeSouboruOken. Neither of the two new windows has a snapshot yet, so I add two entries to the table and one function for each.

For the parameters dialog I construct it as the main window does with type 2, but with no parent. The dialog is a tabbed page control, and one picture would show only the first page. So I find the QTabWidget named "PageControl", switch to each index and call processEvents, then save each page under its own name: redukce, hlavicka and konverze. Those three names assume the dialog has exactly three tabs. If it ever gains a fourth, indexing jmena would run past the end, so this needs care later. At the end I hide the dialog instead of closing it, because closing writes the settings and a snapshot must not touch the user's configuration. The dialog shows decimal numbers, so I set the default QLocale to Czech first. That makes the picture show a decimal comma, as the real user sees it, and keeps it from depending on the build machine's locale.

For the result window I would rather not drive KonverzeSouboruOken, since that opens a file dialog. TFormVysledekKonverze accepts a path directly, so I write a small .zap file into the temp directory and pass it in. The file is byte-exact: a Windows-1250 header with accented characters, CRLF lines, and a few records (a code, a station, a point). It exercises the real parser and shows diacritics. I delete the file once the snapshot is saved.

Elsewhere, the main window test that treated A_Konverze and A_ParametryProFormatMapa2 as no-ops has to drop them. The menu-bar test must also cancel the file dialog that Konverze now opens. The snapshot run itself should produce four new images under the names above.